The end-to-end tests for list sources spell the program's Russian messages out inline: the "cannot open file" text with its blank before the colon, the total-hash prefix, and the whole "hash is wrong, file is corrupted" report line. The same wording is copied into several test files. If the program's wording changes, every copy has to be found and edited. The tests should take each of these messages from one shared definition, so that one edit covers all of them.

Right now the list-source tests build expected output from string literals. One is "Ошибка! Не могу открыть файл : " and another is "Полный хэш = ". The third is the full wrong-hash report line for a.txt, which the test glues to kCrLf by hand. The stream-hash and bad-input tests repeat the same literals. They also keep their own local helpers: total_line, error_box, ask_box and repeat. The shared header already builds cannot_open_file and cannot_open_shown from the same literal, so the text appears in at least three places.

I'm putting one constant, kCannotOpenListed, in the shared header. The console helpers, the verification boxes and the report and audit lines all reuse it, because they all use the blanked-colon form. The list-file-cannot-open message has no blank, so it stays separate. I'm also moving total_line and the box and repeat helpers into the header, and adding a wrong_hash_line helper that ends its line with CRLF.

In this file, TotalLineIsJustAnotherName builds its total from a shared total prefix. The console check uses kCannotOpenListed followed by con_raw_name, and the pipe test compares against wrong_hash_line("a.txt"). The test logic stays the same: exit codes and byte layout do not change. What has to hold is that the helpers produce exactly the bytes the literals produced. That means the blank before the colon and the CRLF endings inside wrong_hash_line and total_line. Otherwise the tests would fail for the wrong reason, or pass for the wrong reason. The header now needs <vector>, probably for the helpers that move into it.